A full table copy today clears the local table and refills it in one transaction on the job's connection. It then stamps lutm through a separate recordset on that same connection, and a failed copy has to close the shared recordset. What I want is for a table refill to swap the old rows for the new ones in one step. The lutm stamp should commit together with those rows. A copy that fails or a worker that is killed should leave both the rows and lutm as they were.

Right now the copy context exposes TableRecordset(), and the full copy's failure path closes it. StampLastUpdate takes only a table and a value. It opens its own Recordset on Connection(), selects the tstables row, adds one if missing, sets lutm and updates. So the stamp always goes through the connection and can't be part of whatever session is loading rows. The new load path, BeginRowLoad and CommitRowLoad, runs the stamp from a commit callback that hands over a localdb::Executor. StampLastUpdate therefore needs an overload that takes the executor. I'm making that overload the virtual one and keeping the two-argument form as a non-virtual convenience that passes Connection(). The empty-enumeration branch and other callers keep working unchanged. Because the base now has two overloads, the overriding class needs a using-declaration so the two-argument form doesn't get hidden. The recordset accessor goes away, and so does the recordset include, which is replaced by the executor header.

The implementation has to stay log-and-continue. Inside a transaction, though, a failed statement on PostgreSQL poisons the rest of it. So when database.InTransaction() is true I wrap the stamp in a savepoint and roll back to it on error. That undoes only the stamp and lets the loaded rows commit. Tests should pin down several cases. A stamp failure inside a load still commits the rows and leaves lutm at its old value. A crash at copy.stamped keeps the old rows and the old lutm. A missing tstables row is inserted. An empty enumeration keeps the old rows and moves lutm.